In a large style sheet, the rule tree and the property tree are long lists, and today the only way to find something in them is to scroll. Users want a filter box above each tree that narrows it as they type and shows how many items match. The rule tree's filter should keep the selected rule selected while it still matches, and let it go when it does not. Ctrl+F in the tree, or Ctrl+Shift+F from anywhere in the window, should put the cursor in the box.

Right now the main window header declares TreeViewStruct, over the rule tree model, and TreeViewTarget, with nothing above either one. I'll add two FilterBox members, FilterStruct and FilterTarget, plus the private pieces that drive them. filterRuleTree(text) hands a RuleFilter to the rule tree pane and refreshes ElementBaseNode and ClassBaseNode, since those probably change when the model is remade. If the selected rule drops out of the filter, it calls letGoOfRule(), which clears CurStructNode, the property tree and the value area. The awkward case is the user typing through text that briefly hides the selection. So I keep filterKept_ as the last rule the user chose and take it up again once it matches. showRuleTree clears it, because it may point into the old tree. The grouped/ungrouped toggle has to pass the current filter into prepare.

The property tree stays a QTreeWidget, so filterPropertyTree() hides nodes in place and doesn't rebuild anything. A property matches on its name or its current value. Parent nodes stay visible and expanded while they hold a match, and everything collapses when the box is empty. SetAttrAll reapplies the filter after a rebuild, and clearPropertyTree sets the count to zero when there is text in the box.

The test should drive the box with real key presses and check several things: both shortcuts move focus to the box, the count label updates, a matching selection survives as text passes through a non-matching state, a non-matching selection is let go, and Escape brings back every rule.